On large tables the full minimum-variance scan (`fullscan`) still runs on a single thread. The column pass beside it already takes a second thread once a table is big enough and the processor has room. The full scan does most of the work on such tables, so it is now the slow part. I want it to use a second thread under the same conditions as the column pass. Every cost and every first position must stay bit-for-bit the same as the plain result, ties included. The count of tested candidates must also stay the same.

Today `fullscanwith` walks the blocks of eight end positions one after another. For each block at l0 it builds the lanes' chains, taking the positions above l0 into `above` and those from l0 down to 2 in tiles. It takes those lower candidates with `takerows` against the previous rows, which are already final, and writes row 1. Then it takes the candidates above l0 row by row in the plain order and merges them with the lower part, which keeps ties. Each block needs every cell of the previous rows up to l0 − 1, so the blocks are strictly serial and one core does all of it.

The dependency is narrower than it looks, though. The header comment already says that without NaN the order does not matter: a cell ends with its least candidate at the lowest position holding it. So a block's split point can move. If the upper block of a pair (l0 + 8) splits at l0 instead of its own start, its whole lower part needs cells only up to l0 − 1. Those come from the previous pair's upper block, which the same thread just finished. Only the candidates above l0 need the current pair's lower block. My plan is to make pairs of blocks, give the lower block to the first thread and the upper block to a second one, and have each wait only where it really needs the other's cells. I don't want a shared counter of finished blocks of the kind the column pass uses. A strict pair scheme with two counters is simpler here, because each thread waits at exactly one fixed point per pair.

To do that I'll turn the per-block state into a `Block` class with `lower(in, l0, split)` and `upper()`. The inputs go into a shared `FullInput` holding two atomics: pairs whose lower block is done, and pairs whose upper block is done. Because the split can sit a block below l0, `above_` must hold positions split + 1 up to top, which is up to 2 × LANES − 1 lanes. On one thread, `fullblocks` still does both blocks of a pair itself, each split at its own l0, so the single-thread path takes the same candidates in the same order as now.

On two threads the main thread waits, before pair t's lower block, until `upper` reaches t, since it needs the previous upper block. The worker runs its lower part first, then waits until `lower` exceeds t before `upper()`. The stores use release and the loads acquire, so the cells are visible across threads. The last pair may have no upper block when l0 + 8 > n. The worker's loop then simply ends, and it must set `upper` to the int maximum so the main thread never waits on a block that does not exist. The tests count is l − 1 per cell whatever the split, so adding both threads' sums after `join` gives the same total.

The spin-wait `pause` and the size test `n >= 4096 && hardware_concurrency() >= 2` now live inside the column pass. I'll move both into the shared header as `twothreads` and `spin` so that both scans decide and wait the same way, and update the column pass to call them. Each way still gets two builds, plain and AVX-512, and the worker's function has to be built for the same target. So `fullboth` takes the worker entry as a template parameter, with `fullupperplain` and `fullupper512` instantiated separately.

The existing bit-for-bit test uses tables below 4096 for the offset draw, so for that draw it never reaches the second thread. I'll add a 4500 × 15 offset set. It crosses the threshold, ends on a partial pair, and has ties that would expose any change in which position wins. It should show the two-thread results match the plain loops exactly.